The text that names the machine's keys for the help and the messages ("C (coin), Q (one-player start), …") lives with the input-script parser. Anything that needs to list the keys has to depend on that parser. The listing should instead be available wherever the machine's key table is, with its output unchanged.

Right now `machine_keys_text` is declared next to `parse_input_script` and defined in the parser's source file. It only walks `input_keys`, which is declared in the header that also has `input_key_bits`. It builds "K (label)" items separated by ", ". When the next item would push a line past `width`, it breaks after the comma and starts a new line with `indent`. The default `width` of `std::string::npos` means no breaking at all. Nothing in it has to do with scripts, so its place next to the parser is the problem. Code that only wants the key names would have to pull in the script parser to get them. Including the script header elsewhere would keep that coupling.

I will move the declaration, with its comment, beside `input_keys` and add `<string>` there, because the signature uses `std::string`. The definition goes into the board source file, unchanged, inside `Drovask`. Callers of the function probably need their includes checked. A test should pin the output: the default call gives one line. A narrow width with an indent breaks only after a comma, and every line starts with the indent.